When a query runs at a past date and prints geometry, a way that has not changed since then is drawn from its nodes' current positions. If those nodes have moved since, the printed coordinates are wrong for the requested date. The same happens to relations whose members have moved. Geometry output for a dated request should use the positions valid at that date, whether the way or relation itself is current or historic. Diff and adiff output with geometry should also show correct positions on both sides.

Today the Way_Geometry_Store has two constructors. The one for current Way_Skeleton maps always calls small_way_members and keeps the current node skeletons, whatever the manager's desired timestamp is. The one for Attic<Way_Skeleton> maps does look at the timestamp. At a past date it loops over collect_items_range_by_timestamp into current and attic maps, then calls keep_matching_skeletons with the timestamp. At NOW it uses plain collect_items_range. The bug is in the current-way path. A way counts as current when its own version has not changed since the date, but its nodes may have moved. So a dated request with geometry output picks up present-day coordinates.

The fix is to make both constructors read nodes at the date whenever the desired timestamp is not Timestamp::NOW. I could copy the dated branch of the attic constructor into the current one. But the relation store needs the same thing for its node members, and it has to work for both current and attic skeleton types. So I want one helper, nodes_at_date in its own elements header, that takes node index ranges and ids and returns the nodes valid then. A small templated wrapper in an anonymous namespace here computes the ranges with small_way_nd_indices<Way> and the ids with small_way_nd_ids, then calls it. Both constructors call it first and return early at a past date, so the existing code only runs at NOW. In the attic constructor the NOW path is what is left. I keep collect_items_range with an empty const attic map and pass Timestamp::NOW to keep_matching_skeletons. I also keep the comment explaining that nothing historic is valid now and that the dated collector only knows past dates. The collect_items_by_timestamp include is no longer needed here.

Edge cases: if the ways produce no node ranges, the wrapper returns an empty vector without querying, matching the early return the attic constructor already has. Nodes deleted or not yet created at the date should probably not appear. I need to check that nodes_at_date filters them the way keep_matching_skeletons did, and that it returns nodes sorted the way get_geometry expects for lookup. Missing nodes should still lead to missing positions rather than a crash.

The relation geometry store has the same flaw and changes together with this. Its current-relation constructor gets an early dated branch. Both constructors share a read_members_at_date that passes current and attic relations to relation_node_members and relation_way_members. It filters member ways with filter_attic_elements and then builds a Way_Geometry_Store from the valid attic ways, which now also resolve at the date. The header comments in both stores should say that either form reads members at the desired timestamp.

For tests, the diff harness gets a geometry flag so requests end in "out meta geom;". The oracle can then compare positions on both sides of a diff and an adiff. The key case is an unchanged way, or a relation with a way or node member, whose node moved between the "from" and "to" dates. The "from" side must print the old coordinates. A plain NOW query must print unchanged output.